Reading a broken-down time from the native component can overflow when the year or month field sits at the top of the int range, because adding the 1900 year offset or the one-month offset exceeds int. Such values should be refused with the usual "is not a valid date and time" error, showing the true figures.

Today ReadTm copies the TNativeTm fields into DateTimeParts, computing the year as yearSince1900 + 1900 and the month as month + 1 in plain int. With INT_MAX in either field that addition overflows before MakeOleDate ever sees it, and the error text, built from the same parts, would show a wrapped figure. Only the upward direction can overflow: INT_MIN plus 1900 or plus 1 still fits in an int. So I compute year and month as long long and only fill DateTimeParts and call MakeOleDate when both fit in an int. Otherwise I fall straight through to the error.

The error message now prints year and month with %lld from the wide values, so it shows 2147483648 instead of a wrapped number, and the buffer grows from 80 to 120 bytes to hold longer text. The tests should pin the exact message for an INT_MAX month, an INT_MAX yearSince1900, and a case with INT_MIN in several fields. The INT_MIN case passes the guard, so MakeOleDate has to reject it; that probably holds but still needs a look. The tests use INT_MAX and INT_MIN, so they need climits.